The version 2.1 variant tests do not cover the related check on the node coordinates of a pipe line, AAE and AAG. Each should be reported as wrongly filled, with a message that depends on whether the referenced manhole already has CAB filled. Nothing pins those messages, that the coordinate's format plays no part, or that only manholes read earlier in the file count. I want those outcomes covered. I also want the version 2.1 suites named so they cannot clash with suites for other format versions in the same test binary.

The parameterised fixture `VariantTest` changes one field on one line of a fixture file and runs the headless check. It then compares the exact findings in the log. It has suites for Alge, Put, Rioo, Meet and Waar, and the Rioo suite covers many *RIOO fields. The node coordinate fields AAE and AAG are missing from it. Those fields fall under a related check against the *PUT records, and that check's output is not tested anywhere in this file.

The fixture names come first. gtest registers suites by name across the whole binary, so a second set of variant or valid-file tests for another format version would probably collide on names like `Rioo/VariantTest`. I am renaming the fixture here to `Versie21VariantTest` and, in the companion valid-file test, `ValidFileTest` to `Versie21ValidFileTest`. The test bodies stay the same. Only the fixture and suite registrations change.

For the new Rioo cases, line 5 of valid_b.JAK is a pipe with every field and line 6 is one with only the mandatory fields. The manholes are on line 2, with every field, and line 3, with the mandatory fields only. Filling AAE or AAG triggers the related check. That check looks up the manhole for that node. If its CAB is already filled, the message says CAB is already filled in at *PUT. Otherwise it says the value belongs at *PUT field CAB. The line reported is the pipe's own line, not the manhole's. I will pin the texts exactly as the program writes them, so that a wording change shows up. The AAG "should stand at *PUT" message has a comma after *PUT and the AAE one does not. Which node maps to which manhole on lines 5 and 6 determines the expected variant. I am taking that from the fixture and will confirm it when the cases run.

A useful edge case is a value that is not coordinates at all. As I read the check, any filled AAE is reported, because the coordinate form is not what the rule looks at. The "abc" case should therefore give the same finding as a well-formed value on line 5. That pins that no format message is added and that the related check still fires.

The second behaviour depends on order. The related check can only see the *PUT records read before the current line. A single variant on a fixed fixture cannot show that, so I am adding a plain test, `ReadsOnlyTheManholesReadSoFar`. It takes the fixture's lines and builds one pipe line with both AAE and AAG filled through `WithField(kV21, "*RIOO", ...)`. It then assembles two files from the header, the two manhole lines and that pipe, joined with CRLF. With the manholes first, the pipe sits on line 4 and the log should hold exactly the AAE "already filled" and AAG "should stand at" findings. With the pipe first, the Validaties section should be just `kGeenFouten`. Both runs should also pass `LogInvariantProblems`.

Nothing in the checker itself needs to change for this. These tests describe its current behaviour. If one fails, I will look at the related-check code rather than bend the expected text. `FixtureLines`, `WithField`, `ValidatiesSection` and `kGeenFouten` are presumably already available to this file through the test helpers. I still need to check that `kV21` is, and that index 4 is indeed the full pipe line.